The text squelch sometimes opens on noise. This happens most often right after a lock, while the noise floor is not yet measured and tone strengths are only rough. It should ask for more and stronger evidence before opening, and more still until the noise is known, so garbage text isn't released.

Today TextStage::Decide opens once the mean log energy ratio over recent_ reaches kOpenScore (1.9). It also needs at least kJudged/2+1 of the last kJudged (6) tones. It treats every tone the same, but just after a lock, or when the gap weight is low, the noise estimate the energies are measured against is not trustworthy yet. Weak signals or noise can then clear the bar early. I'm raising the base thresholds: kJudged goes to 8, kOpenScore to 2.5, and the count check uses kJudged/2+2.

On top of that, I add a settled_ flag with a SetSettled setter. While it is false, kUnsettled (0.5) is added to the required score. That is better than simply raising the bar for everyone, because a signal that arrives after the noise is known keeps the lower threshold. settled_ defaults to true, so callers that never set it behave as settled. The decoder's Commit sets it from gapWeight >= 0.5 and run.start past kSettleSeconds of samples. Tests should pin down that an unsettled stage stays closed at a mean between 2.5 and 3.0 but opens at the same mean once settled, and that fewer than six judged tones never opens it.